The daemon carries two separate helpers that build the "open" security attributes (null DACL, so every user may open the object). The daemon's own copy re-initialises its static descriptor on every call. Worker threads call it concurrently when they create pipe instances, so one thread can rewrite the descriptor while another is passing it to the system. The NKO request server keeps its own private copy. I want a single definition, built once and usable from any thread. The daemon's pipe, its ready event and every object the server creates should all get exactly the same permissions.

Today the request-server file has an anonymous-namespace `openSecurity()` that keeps a static SECURITY_DESCRIPTOR and SECURITY_ATTRIBUTES and fills them under a `std::once_flag`. `create()` hands it to CreateEventA, CreateMutexA, CreateSemaphoreA and CreateFileMappingA. The daemon's main file has a second `openSecurity()` with the same statics but no once guard. Each call runs InitializeSecurityDescriptor and SetSecurityDescriptorDacl again and rewrites the attribute fields. That copy is used by `worker()` for CreateNamedPipeA and by `main()` for the ready event.

The problem is that the unguarded copy is reached from several worker threads, each creating its own pipe instance. Overwriting a shared static while another thread may be reading it inside CreateNamedPipeA is a data race, even if the values written are the same. Having two copies also means the two could drift apart, so the pipe and the served objects could end up with different permissions.

I could add a once_flag to the daemon's copy, but that keeps two definitions. Instead I will expose the existing guarded helper from the server library and delete the daemon's copy. That means moving it out of the anonymous namespace into `cvvisad` and declaring it in the shared header. Since it becomes public, I will give it a more descriptive name and document it there: null DACL, files get mode 0666, built once, callable from any thread. The header forward-declares `struct SECURITY_ATTRIBUTES` so it does not need the full Windows compatibility headers. I still need to check that this matches how that type is actually declared in the project's headers, because a mismatch would fail to compile. The call sites to update are the four in `create()`, plus the pipe creation in `worker()` and the ready event in `main()`, which now use the namespaced name. The reflowed length decode in `handleRequest` is only a formatting change.

A test should call the helper from several threads at once and check three things. Every call returns the same pointer. `nLength` equals the struct size. `lpSecurityDescriptor` is set and `bInheritHandle` is FALSE. Ideally a test should also show that an object created through the server, and the daemon's pipe, can both be opened the same way by another process.